When start-up fails or the station has no concentrator configured, the program exits with code 0. The service unit then treats the failure like a normal exit and cannot tell a cause it may fix by restarting (database, disk) from one only a person can fix (port, configuration). Exits should carry a meaningful code.

Today the window tests for a failed start expect Executa() to return 0. One test fails on the serial port, one runs without a concentrator. In both, a dialog box appears and, on the port failure, the close path runs, but the process looks like it ended cleanly. That is wrong for systemd. A bad port name or missing concentrator configuration will not mend itself, yet nothing tells the unit not to restart. I want two exit codes on TComunicador: CodigoFalhaInicio (1) for what a restart may fix, and CodigoFalhaConfiguracao (78) for what needs a person. 78 is probably chosen for the unit's no-restart status.

FormCreate has to track which kind of failure is in progress and pass the code to PedeFimAplicacao. The window's tests must then expect CodigoFalhaConfiguracao for both the port failure and the missing concentrator. The close path should still run once on the port failure and never when there is no concentrator, and the tests should pin that down too. The parameterised start-up tests need a per-case code. An unreachable database stays at CodigoFalhaInicio, and that case also gets a "waiting for the database" log line before the error line.